The career book opens and walks the career file line by line in two places: once in the constructor to total the payments, and again whenever outcomes are asked for. Each copy repeats the same loop that opens the file, splits each line into words and reads the first word. Any fix to how lines are parsed has to be made twice. I want one shared way to walk the entries, with behaviour unchanged.

Right now the CareerBook constructor and outcomes() each open an ifstream on file_, getline through it, wrap each line in an istringstream and read the leading word into `what`. Only after that do they differ. The constructor sums "paid" cents into paidCents_ and counts payments_. outcomes() maps "ended" ids to a CareerOutcome when the outcome lies in [0, careerOutcomeCount). I'll pull the shared walk into a small template helper in an anonymous namespace. It reads the first word and calls back with that word and the remaining stream only when the read succeeds, so blank lines are skipped just as the old `words >> what &&` short-circuit did. A template callback keeps it header-free and avoids std::function overhead. A virtual or iterator design would be heavier than two call sites justify.

Edge cases must stay the same. A missing file still yields no entries. A line killed mid-write, like "ended" with no outcome, still fails the `words >> id >> setting >> outcome` chain and is left out of the map. An out-of-range outcome is still rejected, and bad "paid" amounts are ignored. Tests should pin down the totals from several paid lines, blank or unknown lines being ignored, a truncated "ended" line missing from outcomes(), and the last "ended" for an id winning.